The command-line tool can print per-lap stats, but it has no way to show the sector and corner analysis the library already computes. Add `sectors` and `corners` commands that take lap files and print the same tables the library produces. `sectors` should allow a chosen number of equal sectors (`--count`) or the game's split points (`--splits`). Both should accept `--delimiter tab|semicolon` for spreadsheet use, and `corners` should accept `--miles`. Bad or meaningless options must fail cleanly with status 2 and no output, so scripts can trust what they get.

Today the CLI tests cover `stats`, which prints one column per lap and switches units with `--miles`. The analysis library already has what I need. `FindFastestLap` picks the reference lap. `EqualSectorBoundaries` and `BuildSectorTable` cut the laps into sectors, and `BuildCornerTable` compares corners against a reference lap. `BuildSectorText` and `BuildCornerText` turn those tables into text tables, and `FormatStatTable` or `FormatDelimitedTable` format them. What is missing is a command-line front end that reaches them. The new commands should be a thin layer over these calls and compute nothing of their own.

That decides how I test it. Golden strings full of times would be brittle and would only repeat the library's numbers. Instead I open the same two generic laps in process and build the expected text with the same library calls. Then I require the CLI's stdout to match exactly. The defaults this pins down are 20 equal sectors over the first lap's maximum distance, and corners measured against lap 0. I assert that `FindFastestLap` returns 0 for these files, because lap b is driven on less grip, so the default reference is unambiguous. `--delimiter tab` maps to "\t" and `semicolon` maps to "; ".

The boolean arguments to `BuildSectorText` differ between the plain and the delimited case. I take this to mean the plain table marks the best time in each sector and the delimited one probably leaves the marks out. I still need to confirm what each flag means before wiring the command. A few loose checks sit alongside the exact comparison so a regression reads clearly. The plain sector table has exactly 20 '*' characters, one per sector, and a "Theoretical best" row. The corner table has a "Corner 1 (" heading.

The edge cases are about input. `--splits` on laps that have no split points should not fail. It should print "no split points" to stderr and fall back to the equal sectors, giving output identical to the default. For bad arguments I want status 2 and empty stdout. That covers `--count` of 0 or 1001, a non-numeric value, and a missing value. It also covers `--count` and `--splits` given to `corners`, where they mean nothing, and an unknown delimiter such as "pipe". Finally it covers `-c speed` on `sectors`, which is probably a `stats`-style channel option that makes no sense here. Rejecting these rather than ignoring them keeps scripts from reading a table they didn't ask for.

Beyond the CLI dispatch and option parsing, the test file needs <algorithm> for `std::count`, and includes for AnalysisText.h and LapDelta.h. Any help text listing the commands probably needs updating too. I'll check that the CLI links the analysis library the same way the app already does.